Two things are missing from the serial dispatcher. First, a telephony line can hand over its open tty as a file descriptor, but the port can only be opened by name. Such a port should be usable as given, keeping the line and flow settings it already has. A zero handle should fail with last error 2007 and return -2007, a handle that is not an open device should return -1, and success should return the handle. Second, dropping RTS after an RS-485 transmission makes the I/O thread sleep. While it sleeps, it cannot read, queue new output or stop.

Today `OpenCom` opens the device by name, then does the rest in one piece: it creates the eventfd wake-up if there is none, installs `device_` under `devMutex_`, reads `lastLines_`, clears `deviceCloseDeferred_` and returns the poll fd. I'll move everything after the open into a protected `attachDevice` that takes a ready `SerialDevice`. The telephony subclass can then reuse the same attach path instead of copying it. `device_` and `devMutex_` have to become protected for that. On the device side I need an adopt function. It should reject fd <= 0 and non-ttys, and build a `TermiosDevice` that does not force raw 19200 8N1. Instead it only sets O_NONBLOCK and reads CRTSCTS, IXON/IXOFF and the XON/XOFF characters back into the state flags.

The telephony dispatcher adopts the fd in its constructor and stores it under the lock. That way the line's settings are known, and the device answers, before `OpenCom` is called. `OpenCom` then checks `cidValue_`: if it is zero, it sets `openError_` to 2007 and returns -2007. Otherwise it moves the device out under the lock. If there is none, it sets `SERIAL_ERROR_NOT_FOUND` and returns -1. It then attaches the device. If the attach fails, it calls `CloseCom` and returns -1, and on success it returns the handle. The fd is taken over and closed with the port. I still need to check that `CloseCom` copes with a device that was never attached.

For RS-485, the thread calls `ReleaseRS485Key` whenever `WriteOutputRing` reports output, and that call currently sleeps until the driver's queue drains. The header's point is that this one thread must always be ready to stop, so a sleep inside it is wrong. Moving the wait to another thread would bring back exactly the blocking problem the single-thread design avoids. So `ReleaseRS485Key` should never sleep. It returns how many milliseconds until it wants to be asked again, or 0 when there is nothing to wait for. The loop stores that in `keyWait` and uses it to cap the poll timeout, which stays 0 when output is wanted with no write fd and 50 otherwise. `keyWait` is recomputed as `WriteOutputRing() ? ReleaseRS485Key() : 0`, so I must confirm that `WriteOutputRing` keeps returning true while a release is pending. Otherwise the pending release would not be retried until `WriteOutputRing` reports output again.

The tests should drive `ReleaseRS485Key` with a fake clock. They should collect the waits it names, check that its own sleep hook is never used, and check that RTS drops only after the last wait. They should also show that a string can be queued during the wait. For the telephony path, tests should cover the zero handle, a non-tty fd, and a valid tty, and show that its flow settings survive the adoption.